Every store today records all nine fields for every sample: start, end, and the seven fields of the step that sample belongs to. Most samples repeat the same few steps, so stores are far larger than they need to be. The whole samples section also has a single checksum, so a reader must verify all of it before trusting any part. Writers should be able to produce a more compact layout that keeps each distinct step once and checks samples in independent pieces. Writers should also be able to still produce the old layout, or let the writer choose whichever is smaller.

At present `add_sample` interns the metadata pairs into a list id. It then pushes nine values into `columns_`, in the order start cycle, end cycle, phase, epoch, kind, kernel, operation, list id and local index. These columns spill to unlinked spool files once `columns_[0]` reaches `kSpillValues`. In `write`, each column is streamed back from its spool and then from memory. Kernel and operation ids are remapped through the byte-order `rank`, and the whole samples section gets one checksum in the header table. The step fields are nearly constant across samples, and that is where most of the size goes.

I will keep the seven step fields in an interner, `steps_`, using the same last-id cache that already spares repeated list lookups. Each sample then holds only three columns: step id, start and end. This form has to produce both layouts. Version 2 writes the step table and the three columns directly. Version 1 expands each step id through `steps_`, once per field. To support that, I am turning the spool-reading loop into `read_column`, which takes a `keep` flag. The step column is read seven times and must survive every pass except the last. The start and end columns are read once. Text ids still go through `rank`, which I am moving out into `text_ranks`, because both layouts need it.

Blocks are closed while samples arrive. Each time `samples_ - blocked_` reaches `kBlockSamples`, `close_block` checksums the tail of each column in step, start, end order and records the least and most step id. Because the tail has to be in memory when this happens, the close must come before the spill check in `add_sample`. `kSpillValues` also needs a look: if it is not a multiple of the block size, a spill could move part of an open block out of memory. `write` closes the final partial block, and a zero count returns early, so an empty store gets no block entries. In version 2 the samples section's own table checksum is set to zero, since the blocks check it instead.

Each tile also gets a span. This is the largest end offset of its samples, measured from the start of the tile's first sample along the wrapping u32 counter. Offset and length are both taken as wrapped u32 differences and summed in u64. `begin_tile` seeds the span with zero, and the tile's first sample is recognised by comparing `samples_` with the previous tile end. Spans are written after the tile ends, and only in version 2.

A few other things have to change alongside. The header is 256 bytes in version 2, with its step count, block size, table and checksum at different offsets. `write` therefore collects table entries in order rather than by fixed section index, and writes the section count from the number of entries. `image_size` takes a version. `version_for` resolves `StoreVersion::smallest` by comparing the two sizes and prefers version 2 on a tie. `SectionOut` now appears in a member signature, so it moves out of the anonymous namespace, and the header forward-declares it. The reader probably needs matching work beyond the header check.

Tests should round-trip a store written in each version and confirm the reader sees identical samples, texts in byte order, and metadata. They should check that `smallest` picks version 2 for repetitive steps. Block checksums and min/max step ids need testing at an exact block boundary and for a trailing partial block. Tile spans need a case where the cycle counter wraps within a tile. The spilled path needs testing in both versions, especially a version 1 write that rereads the step spool seven times.